The Levenberg–Marquardt trainer keeps its n×n tables and weight-length vectors as plain standard vectors, and the memory is counted by hand. The allocation code computes a byte total and sets it on a separate claim before building the arrays. That total can drift from what the arrays really hold, and temporaries made during matrix inversion and LU work are not counted at all. Every array this training path holds should be charged against the memory budget by the array itself, so the accounting always matches what is actually allocated.

Right now the LM globals hold exemplarJtJ, savedHessian, hessian, inverse and regularisationMatrix as RowMatrix tables. They hold weightStep, gradientSum and savedWeights as std::vector<double>. Allocation works out a byte count (five n-squared tables plus three vectors plus a byte per marked entry) and passes it to weightArrayClaim.set. Then it assigns the containers separately. The helpers in this file (zero, multiply, norm) and the loops in afterExemplar and updateRegularisation take rows and vectors as std::vector<double>. So the count and the storage are two separate things that can disagree, and the pivot rows and column vectors in invertMatrix are never counted.

The fix is to switch the storage to ClaimedArray, which charges its own bytes. I am switching the rows of RowMatrix, the weight vectors, and the LU pivot and column buffers. I also want the weight and block arrays sized together, through one sizing pass that can tell how much each table would grow before it commits. That way a too-large n is refused once, for the whole set. This is better than keeping the hand-made sum and merely adding per-array claims, which would count everything twice. It is also better than one std::vector wrapper per table, which would still leave every row uncounted. In this file the change is mostly type swaps: zero, multiply and norm take ClaimedArray<double>, and the row references in afterExemplar and updateRegularisation become ClaimedArray<double>&. The fatal.h include is probably no longer needed here. I still need to check that nothing else in the file calls into it.

Edge cases: the element access and std::fill in these helpers rely on operator[], begin/end and size behaving as they do on a vector. ClaimedArray has to provide all of these, and it probably does, since the other code uses them the same way. Freeing has to go through release, not a swap with an empty vector, so the claim is handed back. A table resized to a new row count must reassign its rows and work out growth net of what it already holds. Zero or negative column counts must clamp to zero.

Elsewhere, invertMatrix, luDecompose and luBackSubstitute switch to ClaimedArray signatures. The tests build RowMatrix from ClaimedArray rows and can no longer push_back into a row. A test should pin down that LM training still follows the plain formulas, with weights matching and cost falling. It should also check that allocating and freeing the weight and block arrays leaves the memory total back where it started.